The command-channel tests check every expected failure in two separate steps: the call returned 1, then the last error equals some code. That pair recurs dozens of times here and across the settings and camera tests. Counting requests of one command is also written out several times, and the pending-save tests repeat the same fail-then-recover sequence. We want each expected failure to be one check whose message reports both the return value and the error code, shared helpers instead of per-fixture copies, and the tests' behaviour left as it is.

Today a test that expects a call to fail writes EXPECT_EQ on the result being 1, then EXPECT_EQ on VKT_GetLastError() against the expected code. The two checks fail independently. If the call unexpectedly succeeds, the first complains about a 0 and the second about VKT_OK, and neither says what the other saw. Where a loop variable is streamed for context, as with `bytes` in the mid-reply close test, it has to be streamed onto both lines. The pattern is copied everywhere, which is why I want a single shared check in vkttest.

I'll use `vkttest::FailsWith(result, code)` inside EXPECT_TRUE, imported with a using-declaration next to Clock and MsSince. A function used as a predicate, rather than a new macro, keeps the gtest macros the tests already use. Context like `<< bytes` or `<< bogus` still streams onto the EXPECT_TRUE. The helper probably needs to return an assertion result that names both values so the single message stays useful. Order is unchanged: the call is evaluated as the argument, so the last-error read still comes immediately after it, with nothing in between that could overwrite it.

The count helpers are the second duplication. PendingSave has its own `Sent`, the push-registration test builds a `count1080` lambda, and the settings tests carry yet another copy. `Sent` and a `CommandsSent` companion now live in the shared camera fixture base. I'm assuming the fixture behind AddedCameraTest probably inherits them; I still need to confirm that before dropping PendingSave's copy, or the push-registration test won't compile. The CallFrame tests pass the same do-nothing lambda to `vkt::RunCameraCall` three times. A small static `CallThatSucceeds(h)` on the CallFrame fixture names what those calls mean. The zero-timeout test keeps its own lambda because it counts whether the operation ran.

The three pending-save tests for a failed completion, a stray message and a camera closing mid-save all check the same sequence. The next command fails with VKT_ERR_SAVE_FAILED, the pending flag clears, and the command after that succeeds. I'll fold that into `ExpectSaveFailedOnce(ms)` on the PendingSave fixture, keeping each test's budget: 2000 in two cases, 500 in the close case.

One test needs care. FailedCompletionFailsTheCommandUnsent used to check `Sent(704) == 0` between the failed command and the successful one. With the helper running both, the check moves after them. It then has to be `Sent(704) == 1`: the failing command never reached the camera and only its successor did. That keeps the claim that the failed command goes out unsent, just measured at a later point. The not-yet-there case still checks zero, because it stops before any command is sent.

No production behaviour changes. Each rewritten test should still pin the same error code as before: REPLY_MISMATCH for a mismatched or oversized reply, TIMEOUT for a slow reply and a zero budget, NETWORK for a close or refusal, SAVE_PENDING and SAVE_FAILED for saves, INVALID_HANDLE for bogus or deleted handles, NOT_STARTED after VKT_Close. The timing bounds and connection counts around them stay where they are. The settings and cameras tests are converted the same way so that the check reads the same in every file.